Today a damaged record in a batch input file can throw off the records after it: a bad line is refused on its own, and the next record is read from the following lines as they stand. Each damaged record should be refused alone, under its own title, and every sound record read exactly as it would be alone.

The header comment describes reading as one pass. A line that does not hold its list refuses its record, and the next record starts on whatever lines follow. A missing or extra line therefore moves where every later record begins, so a sound neighbour can lose fields or take some of another record's. Resyncing after each refusal would still guess boundaries mid-read. So the file is first cut into records from the layout of its lines, and each record is read only within its own lines. Reading past the record's end raises the same "Input past end of file" error as reading past the file's end. The comment has to say this.

The cutting costs also need tuning. Remarks text lines should stay a record's lines too many instead of splitting the record. With the new cutting, a lost title is reported as an empty title rather than as the next line, "2". Tests should check one read per record, in order. A sound record should give the same project as when read alone. A damaged one should be refused under its own title and name a line inside its own range.